When the block-scale preview refuses a scale, it beeps straight through Qt, outside the editor's user-interaction layer. Tests that record UI interactions cannot see the refusal, and headless runs make a real beep. The refusal's beep should go through that shared layer like other user feedback.

In SCHMAIN::PreviewBlockScale, a proposed scale `s` is refused when `!(s > 0)`, when `s > 10`, or when the block's farthest extent (the larger of |m_BoxW| and |m_BoxH|, times `s`) exceeds twice kCoordLimit. Because the first test is written as `!(s > 0)`, a NaN scale is refused too. On refusal the code calls QApplication::beep(). Otherwise it stores `s` in m_Scale. ReleaseOption(6) runs in both cases. The refusal itself is correct; only the way it is signalled is a problem. A direct Qt call never reaches the interaction object that tests record, so a test cannot tell a refused scale from an accepted one except by reading m_Scale.

I'll route the beep through winsys::Ui().Beep() and include the interaction header. The branch logic stays as it is. Tests elsewhere already count entries of kind "Beep" in the recorded UI calls, so this fits. PageFormatModeClick still calls QApplication::beep() and probably needs the same treatment, but that can follow separately. A test should drive a scale above 10 or beyond the coordinate limit and check two things: exactly one more Beep is recorded, and m_Scale is unchanged. A valid scale should record no Beep and should update m_Scale.